The source doesn't match the project's formatting rules. Include groups aren't sorted alphabetically, and some lines are wrapped differently from what the formatter produces. Running the formatter therefore creates noisy diffs in unrelated changes. The code should be reformatted to the style configuration so it passes a format check cleanly, with no change in behaviour.

In this file the project includes are out of order: the "model/..." and "platform/..." headers sit before the "io/..." ones. Sorted alphabetically, they belong after "io/BinaryWriter.h". In RecountThemes, the count_if call and the ternary added to AskCount are wrapped in a way the formatter doesn't produce. It breaks inside the call instead of after static_cast, and it splits the ternary across two lines when it fits on one after the +=. Other files have the same drift: short switch cases spread over several lines, member bodies kept on one line, parameter lists flowed differently. So this is a repository-wide formatter run, not a hand edit. It is probably driven by the line limit and the include-sorting settings.

I'll let the tool rewrite everything rather than fix spots by hand, so nothing drifts again. Only whitespace and include order should change. The include reorder only matters if a header relies on an earlier include, and that still needs a look. No new unit test is needed. The existing tests should pass unchanged, and a format check should report no differences.